The library's locale conventions record carries only a date separator, and nothing else in the library can format a message with arguments. Ported code expects the full set of Delphi-style format settings: currency, number, time and list separators, date and time format strings, AM/PM strings, month and day names, and the two-digit-year window. It also needs a way to get the invariant settings or those of a named locale. That code also wants a Format call that takes integer and text arguments. It needs two more exception classes, one for calling an operation a class does not supply and one for list errors.

Today TFormatSettings holds a single field, DateSeparator, defaulting to '/'. The comment on it says it grows with the parts of the library that read it. The process-wide FormatSettings is just an instance of that. The header has the exception hierarchy up to EInvalidOpException, the assertion text, TTimeStamp and DateTimeToTimeStamp. There is no formatting routine at all. Code that formats dates, times, numbers or messages has nothing to read and nothing to call.

I want a default-constructed TFormatSettings to be the invariant settings, so in-class initializers give each field its value. That means a comma thousand separator, a period decimal separator, a colon time separator, the currency sign U+00A4, two currency decimals, "MM/dd/yyyy" and "HH:mm"-style formats, English names, and a century window of 50. I could fill things in a constructor, or read the environment locale at startup. But aggregate defaults keep the record an aggregate. They also make Invariant() a one-line `return {}`, and the process-wide FormatSettings starts invariant with no startup cost or locale dependence. The name arrays become std::array of string, 0-based with January and Sunday at index 0. Delphi's arrays are 1-based, so I have to state this in the comment, or callers will be off by one. That needs `<array>`.

For a real locale I declare a static Create(LocaleName) that takes "fa-IR", "fa_IR" or "en". An empty name yields the invariant record and an unknown name raises EArgumentException. The implementation goes in a source file and pulls data from ICU. It has to normalize the hyphen to an underscore and map ICU patterns to these format letters. It also has to detect an unknown locale, probably by checking whether ICU fell back to root. That part still needs a careful look.

Format takes a std::initializer_list of TVarRec, a small tagged record holding either a long long or a string. I keep it to integers and text rather than a full variant. Those are what the callers need now, and doubles would bring locale-dependent float output I'm not ready to pin down. TVarRec needs constructors for int, unsigned, long, long long, string and const char16_t*. Without them, overload resolution of literals and the common integer types would be ambiguous or narrow. The supported directives are %d, %u, %x, %s, with "-", width, ".precision" as minimum digits for integers, and %%. A mismatched directive or a missing argument raises EConvertError. I should check that EConvertError is already declared above in this header. It probably is, given the existing hierarchy.

I also add EAbstractError, for a call to an operation a class does not supply, and EListError. Both derive straight from Exception and inherit its constructors. These are what the list and abstract-method code about to be ported will throw.

Tests should pin down several things. Invariant() must equal a default-constructed record field by field, and FormatSettings must start invariant. Create(u"") must give invariant. Create must accept both separator spellings and give the same result, and an unknown name must throw EArgumentException. Month index 0 must be January. For Format, the tests should cover width and left-justify, precision zero-padding on %d including negatives, %x lowercase, %% and a %s given an integer raising EConvertError. A directive beyond the argument list must raise too.